The test helper that reads a node's stored rows from the SQLite database quietly returns an empty list when the database won't open or the query fails. A test that expects no rows then passes for the wrong reason. A read failure should fail the test instead, with the SQL error text.

Right now nodeRows opens a named QSQLITE connection, prepares the select on quorbinal for the serial, and calls q.exec() without checking the result. If the open fails, the whole block is skipped. Either way the caller gets an empty vector, which looks exactly like a node that stored nothing. Assertions that expect no rows, or that compare counts, can pass without the data ever being read. Several other readers in the test suite share this pattern, and I mean to treat them the same way.

I'll call QTest::qFail with "rows not read: " plus lastError().text() in two places. One is when exec fails, using the query's error. The other is in a new else branch when the open fails, using the database's error. That needs QSqlError and QTest included. I use qFail rather than QVERIFY because the helper returns a vector, and QVERIFY would need it to return void. The function still returns the empty rows and removes the connection. The test then fails at the read, with the driver's message, instead of passing on an empty result.